When the tally file can't be loaded at startup, the game only prints the reason to stderr. A player who launches from a desktop never sees it. They can lose their tally records, or have them overwritten at exit, without knowing why. The player should get one visible warning over the game window once it is up, and the stderr line should stay.

Today main calls tally.LoadFile(tallyFile) inside an if, prints failure->message to stderr, and the failure goes out of scope right away. To tell the player later, I need to keep the result, so I bind it to tallyFailure at the same spot and keep the fprintf. After chat.show() and processparams, if there was a failure, I queue a warning box with QTimer::singleShot(0, &chat, ...). That way it shows once the event loop is running and the main window is up, parented to chat so it sits over the game. It fires once. Because the timer's context is chat, the call is dropped if chat goes away first.

The text comes from the failure's Notice(), which is probably meant to be worded for a person rather than the raw stderr message. That still needs a look. I copy it into the lambda so it doesn't depend on tallyFailure staying alive. The text can contain a file path, so I set Qt::PlainText to stop Qt from guessing rich text and rendering angle brackets or ampersands in the path. A test should check that a failed load still reaches stderr and that the app still runs to exit, where SaveFile is called.